The server accepts a request that carries more than one Host header. Which host the request is taken to name then depends on which field gets read. A request with two Host fields should be refused as a bad request, and the connection should close rather than be kept alive.

Right now, after the request-line length check, the handler builds an HttpRequest. Its field lambda uses request.find, which returns the first matching field, so decoded.host comes from the first Host line and any later Host line is silently ignored. A proxy or any other component that reads the last one would see a different host for the same request. That ambiguity is the problem: the request names no single host. I could pick one deliberately, first or last, but that keeps the disagreement with whatever else parses the request. Rejecting the request is the clear answer.

So I check request.count(http::field::host) before decoding. If it is greater than one, I set keepAlive_ to false and answer 400 with plainAnswer, the same pattern the 414 branch uses. A single Host still decodes as it does now, and a request with no Host is not touched by this check. While I'm in the lambda I also rewrap its conditional expression; that part is formatting only. A test should send two Host fields and expect a 400 and a closed connection. It should also confirm that one Host still gets served normally.